The city list reaches the rest of the program through global callback setters, such as the one a caller uses to get a weather refresh when a city is chosen. The test helper for the settings dialog still counts refreshes through that setter. It should count them by listening for the event itself.

Right now DialogEnvironment's constructor clears the city-list hooks and sets prompts. It then registers a lambda with CityList::SetWeatherUpdate that increments `updates`. The city list is moving to CityListModel, a QObject singleton that emits currentCityChosen when a city is picked. The update cycle already connects that signal to WeatherSession::cityChosen. The city-list tests connect lambdas to it too. So the callback setter is on its way out, and the dialog harness has to follow or it will stop compiling. It would also stop counting.

I'll include the model's header and connect to CityListModel::Instance()'s currentCityChosen with a lambda that bumps `updates`. The catch is that the singleton outlives each environment. A lambda capturing `this` with no context object could fire after the harness is gone, and connections could pile up across tests. The destructor calls CityList::ResetHooks. The city-list test relies on the same thing, so probably ResetHooks disconnects the model's listeners. I still want to check that. I'll add a comment at the connect saying the destructor's ResetHooks ends the connection. Tests should still see `updates` go up once for each city chosen through the dialog.